The Search and AddKey parameterised tests in the key browser suite report their cases only by index: a failure shows up as something like Search.SelectsFirstWholeNameIgnoringCase/3. To know what broke you have to count through the instantiation list. The suite just above already gives every case a readable name. These two should do the same, so that each case says what it checks, for example that a partial name finds nothing or that a table inside a folder ending in ".txt" still appends "Blank". This makes failures easy to read and the test list self-explanatory.

Right now Search takes a std::pair<QString, int> holding the text typed into the IDC_KEY_SEARCH box and the index expected to be selected, where -1 means the selection and the value view stay as they were. AddKey takes a std::pair<QString, bool> holding the file to load and whether Add Key appends "Blank". Both are instantiated with testing::Values and no name generator, so gtest numbers the cases 0 to 5. The parameterised suite above them already passes a lambda that returns std::string(info.param.name). That means its parameter type carries a name field. I'll follow that pattern and not invent a second one.

A pair has no spare slot for a name. I could write a name generator that switches on info.index, but that puts the names in a separate table that has to stay in step with the Values list. Names like "aBc" also can't be made from the parameter itself, because gtest only accepts alphanumerics and underscores, and parameters like "", "\u5263" and "d.txt/keys.tbl" would produce invalid or empty names. So each suite gets a small aggregate struct: a const char* name, then the existing fields under clear names (text and found for Search, file and appends for AddKey). Every Values entry gets a descriptive name, and the same lambda generator is reused.

The struct keeps the name as a const char* and the payload as a QString, which matches how the pairs were built from string literals. Aggregate initialisation from brace lists should convert "\u5263" and "" to QString the same way the pair deduction did, since the QString member is initialised from the literal. The names have to be unique and valid gtest identifiers, so I'll stick to CamelCase words without punctuation. Examples are OtherCaseFindsTheFirst, PartOfANameFindsNothing, NothingFindsTheEmptyKey, TableInATxtFolder, SheetNamedInCapitals and SheetInATblFolder.

The test bodies then have to change with the parameter type. In Search, GetParam().first and .second become .text and .found. Nothing else changes there: the box is still set to "?" first and then to the text, and the expectations on keys()->currentIndex() and view()->toPlainText() are untouched. In AddKey, the structured binding on GetParam() now has to bind three members, so it becomes [name, file, appends]. name goes unused in the body. That is acceptable for a structured binding, though I should check that the build doesn't turn an unused-binding warning into an error.

The cases themselves stay the same. Search still covers "aBc" mapping to 0, "ab" to -1, "" to 3, "BLANK" to 2, the CJK key to 4 and "xyz" to 5. AddKey still covers no file, keys.tbl, d.txt/keys.tbl, sheet.txt, SHEET.TXT and a.tbl/b.txt with the same expected booleans. Only the labels and the field access differ. Assertions and the loaded tables are exactly as before, so behaviour coverage does not move.

To confirm, the suite should build and list twelve named cases, such as KeyBrowser/Search.SelectsFirstWholeNameIgnoringCase/PartOfANameFindsNothing and KeyBrowser/AddKey.AppendsBlankUnlessTheTitleHoldsTxt/SheetNamedInCapitals, with no numeric suffixes left. All of them should pass as they did before.